Rendering hangs or takes far too long when a text field holds a very long line, for example thousands of words in one paragraph. The word wrapping that splits text to fit a box slows down sharply as the line grows, so one oversized field can stall the whole page. Long text should wrap in time that grows roughly in proportion to its length. For ordinary text the line breaks should stay as they are. Words wider than the box must still be broken so that each wrapped line holds at least one character.

Today `WrapLines` handles each output line by starting at `pos` and growing a candidate one word at a time. Each time it calls `textWidth` on the whole substring from `pos` up to the next space. Every measurement covers all the text so far on that line, and the scan starts over for each new output line. With a wide box and a long paragraph, the work grows quadratically in the length of each wrapped line. The fallback for a word wider than the box has the same shape: it re-measures a growing prefix one character at a time.

I will measure each word once, and the width of a single space once per call. I keep a running `currentWidth` and add the gap (the number of spaces times the space width) plus the word width, breaking when the sum would exceed `width`. Summing pieces ignores kerning between a word and its neighbouring spaces, so a break could in principle land one word differently than a full measurement would. I accept that in exchange for linear time. Runs of several spaces between words on the same line are kept. Spaces at a break are dropped, as they are today, and now trailing spaces are too, though today some can stay on the last line. Another difference: leading spaces on a line that needs wrapping are now dropped too. Lines that fit, empty lines, and the case `width <= 0` are still passed through untouched.

For a word wider than the box, I take characters while their summed single-character widths fit, always taking at least one, and emit that chunk. I repeat until the rest fits or is one character long. The last piece then becomes the start of the current line, so later words can join it. The font-size clamp and the image-scaling work in the canvas code address other ways huge input stalls rendering; they are separate from this.

A test should wrap a very long line of short words and finish quickly. It should check that an ordinary sentence wraps into the same lines as before. A word far wider than the box should come out as chunks that are each non-empty and fit, except for lone characters. Trailing spaces should not produce an extra empty line.